Each shaker editor wires up its shared controls by filling in a catch-all struct of optional widget pointers and handing it over. That makes it easy to leave out a field or set the wrong one without any warning. Wiring should be grouped by concern, with each editor passing exactly the widgets it has. The fixed-frequency shaker editor should follow the same pattern as the other shaker editors.

Today the ShakerWithFixedFrequencyWidget constructor builds an EffectEditorControls::Form and sets three fields: strength points at the total_effect_strength spin box, baseFrequency at base_frequency, and modeCheckBox at mode_check_box. It then passes the form to controls.attach. Every editor does the same, and attach tests each Form member it connects for null before connecting it. Nothing ties fields that belong together, and the compiler never notices a missing one. I'm replacing attach with attachStrength, attachFrequencies and attachCurves. attachStrength has one overload for the embedded strength editor and one for a plain QSpinBox. This widget uses the spin-box overload.

This editor has no max frequency box and no mode group, so it calls attachFrequencies with nullptr for both. That is safe because the max-frequency connect is still behind an if (max) check. The base frequency is now connected unconditionally, so it must never be null. It also takes no curves, so there is no attachCurves call. The placeholder curve descriptor now lives in EffectEditorControls, and the other editors switch to it. A test should check that changing each spin box still stores its field and emits settingsChanged exactly once, and stores nothing while updating is set.